The operand scan is slow on large inputs because every byte pays for block-boundary bookkeeping on top of the opcode test. We want the scan to run faster while reporting exactly the same operands at the same offsets, including near block ends and at the end of the requested range.

ForEachOperand walks from `from` to `to` one byte at a time. On each step it checks whether `at` has reached `blockEnd` and recomputes it if so. It then tests IsOpcode, checks that five bytes fit before the block end, and rebuilds the pointer as `bytes + (at - base)`. After a match it jumps five bytes, so an opcode inside the bytes just read is never tested. I want the hot path to be a plain pointer scan. So I compute the block end once per block and cap it with `to` as `stop` (std::min, so the header for it may need checking). Inside that, a pointer advances next to `at`. The five-byte fit test still uses `blockEnd`, not `stop`, which keeps the current behaviour when `to` falls mid-block.

A jump can carry `at` past `stop`. In that case the outer loop ends, since `at` is past `to`, as the old code did. One risk still needs a look: if BlockEnd could ever return `at` itself for some `at` below `to`, the outer loop would make no progress. Tests should compare results against the old scan for several cases: an opcode in the last four bytes of a block, a jump that lands exactly on a block start, a `to` that is not block-aligned, and back-to-back opcodes.